The route parser reads the file in large blocks and cuts them into the same pieces that fgets() with the line buffer would give. Today all of that block handling sits inline in the row-parsing loop, next to the row decoding, which makes the loop long and hard to follow. I'd like the buffering and cutting pulled apart from the parsing so each can be read and checked on its own. The rows parsed from any file, including over-long lines, a missing final line feed and an empty file, must stay exactly the same.

Right now parse_rows keeps a block of READ_BLOCK_SIZE characters and the begin, end and at_end_of_file state as locals. Each turn of the loop does two jobs. First, when fewer than PIECE characters (LINE_BUFFER_SIZE - 1) remain and the file is not finished, it moves the remainder to the front and calls fread until the block is full or fread returns 0. Then it cuts one piece: up to and including the next line feed, at most PIECE characters, or everything left when there is no feed in that range. Only after that does the RowReader work begin. Having the two mixed together is what makes the loop hard to read.

My plan is a small class in the anonymous namespace that owns the block and the indices, with two operations. refill(file) does the top-up, and next_piece(&piece, &length) hands out the next piece, or returns false when the block is empty. I'm keeping them as two calls instead of one "get line" call so the loop still has the same shape: refill, then cut, then stop when nothing is left. Both methods hold the same statements as today, moved over. It would be neat to give the class the FILE* as well, but open_route_file still returns the file and parse_rows still owns closing it, so I pass it to refill each time and don't change who owns it.

The edge cases have to carry over unchanged. With no feed inside PIECE characters, the piece is PIECE long and the rest of the line comes back as the next piece, just as fgets splits a line that is too long for its buffer. A last line with no feed is returned as whatever is left. An empty file makes at_end_of_file true on the first refill, begin stays equal to end, and next_piece returns false, so the loop breaks with rows at zero. The refill guard uses end - begin < PIECE. A block therefore always holds either a whole piece or the rest of the file, as long as READ_BLOCK_SIZE is at least PIECE, which I expect is already the case. The piece pointer points into the block and stays valid only until the next refill. The loop uses it before calling refill again, so that still holds.

Nothing else should need to change. The class is private to this file and the signature of parse_rows stays as it is. The includes for memmove, memchr, min and vector are already needed by the current code. The other edits going in at the same time are test-side renames, a vehicles header, car constants taken from korvale::BUILT_IN_VEHICLE and the null-handle test replaced by NullPointers, and none of them depends on this.

For tests, the existing parsing tests should pass without changes. What they should pin down is the fgets-equivalent cutting. That means a line longer than LINE_BUFFER_SIZE - 1, a file bigger than one read block so a piece straddles a refill, a file with no trailing line feed, an empty file, and a file with more rows than capacity, where parsing stops at capacity.